Today, when the user turns away from the canvas (an undo shortcut, a save, opening a file) while the stroke renderer is still starting, the held strokes have to wait for the start before they become edits. They should become undoable scene edits at once, with their ink drawn in once the renderer stands, and the GUI thread should never block on the start.

Turning away currently lands the held strokes whole, and that needs the renderer: the test even has to open the held start before sending the key or open event. Now the drawing keeps such strokes as appended but unrasterised. StrokeDrawing counts them in inkOwed and draws them in later through StrokeDrawing::landOwedInk. The Scene side needs an entry point. For a given layer and frame, it finds the StrokeLayer and its drawing (frame - 1, checked with isFrameValid), asks the drawing to land the owed ink, and on success calls strokesChanged with the returned bounds. That way the cached frame pixmap and the views refresh as they would for a normal stroke.

I return false when the layer isn't a stroke layer, the frame is invalid, or nothing landed, so the caller can retry once the start finishes. The test should check several things. Undo has one "Draw" entry while the start is still held, and the stroke count is 1. Ink shows only after the start opens. Erasers, undo and redo around the start, and stored ink all end the same as strokes drawn after the start.